The waveform round-trip test checks a handful of hand-picked fields after recall: two vol/div entries, the capture length, one vertical field and the sample buffers. A setting that saves but never comes back is missed unless someone remembers to add a field. The test should prove that everything a saved waveform file holds survives a recall, without listing each field by hand.

Today the RoundTripThroughASession test saves a session with `saveWaveform`, recalls it into a fresh `ScopeSession`, and then asserts individual values. It checks `volDivEntry` for speed and deviation, `captureLength`, `verticalField(kSpeed)`, both sample buffers, and at the end that the file bytes equal `saved.waveformText` for the same path and time. Each new setting would need its own line, and any that is forgotten can silently fail to load. A stronger check is to render the recalled session with `waveformText` and compare that with the bytes on disk. If saving what was recalled reproduces the file exactly, every setting and sample written has come back.

To do this I hoist the `CalendarTime` into one `std::tm` so both renderings use the same timestamp. I move the existing check that the file matches `saved.waveformText` to run straight after saving, so the recalled comparison has a verified reference. I keep the channel-mask check and the deviation `verticalPosition` check of -8, because that is derived state that `waveformText` equality might not show directly. The per-field asserts then become redundant. This follows the same effort seen in other tests to fold narrow checks into broader ones.